In the yolk's second pass, the case with an odd vote total ignores the requested search mode. An even total already has a pruned path when the pruned search is selected. The odd branch always classifies each centre perpendicular against the game's members, one line at a time. A pruned search should therefore take the same shortcut on odd totals, weighing each candidate line against a voter set built once. It must reach the same pass or fail verdicts, so the yolk comes out identical and only cheaper to compute.

Today `SecondPass` checks whether `game.VoteTotal()` is odd with `fmod` and then calls `AddCentrePerpendiculars` without the search mode. For each ranked member whose ideal point is not the yolk centre, that function builds a `CQuotaLine` and asks `PerpendicularPasses` to classify the perpendicular through the member along the centre-to-member direction. That work presumably goes back to the game's member list for every line. Further down, only the even branch looks at `EYolkSearch::Pruned`, where it builds a `CVoterSet` from `game.Members()`.

I'll pass `search` down and copy the even branch's approach. Before the loop I build the `CVoterSet` once and read the total and quota. Per member I build the line directly from `PerpendicularThrough(e, direction)`, the member, the total and the quota. On the plain path I still call `PerpendicularPasses` with that line, so plain behaviour should stay the same if it fills in the same fields. That still needs a look. On the pruned path I call `ClassifyWeighedLine` on `voters.WeighSides` of the segment's endpoints, together with `game.StatusQuo()`. I'm not writing a separate pruned loop, because keeping one loop means both modes share the skip of members sitting on the centre and the same `extraPoints` bookkeeping.

The comment must say that the pruned path sums voter by voter in list order. The sums then match the plain search exactly, so floating-point ties on quota boundaries should not flip. Any other callers of `AddCentrePerpendiculars` need updating for the new parameter. A test should run both modes on odd-total games, including members exactly on quota lines and at the centre, and assert identical lines and `extraPoints`.